The loopback webhook receiver used in tests can only either answer every request to a path or hold every one of them unanswered. That makes it impossible to test a sender that times out on a stalled delivery and then succeeds on a later try. Tests should be able to make the first few requests to a path stall, and have later ones get the normal answer.

Today the receiver reads a full request, parses it and looks up `answers_` by path. It records the request under `mutex_`, wakes waiters on `changed_`, and if the lookup found nothing it leaves the connection open and never answers. So "hold" is fixed for each path: a path with an answer always gets it, and a path without one always stalls. To test retries after a time-out I need a per-path count of requests to stall before the configured answer starts going out. I don't want to build this by swapping answers mid-test from the test thread, because that races with the server thread.

I'll keep a `held_` map of path to remaining count and let the test set it. Because the test thread writes the map while the server thread reads it, both sides take `mutex_`. The check and the decrement happen in the same critical section where the request is appended to `requests_`. A held request then reaches the existing no-answer branch simply by pointing the iterator at `answers_.end()`, so stalling keeps a single code path. The held request is still recorded and still notifies, which lets a test wait for the stalled attempt. A count of zero holds nothing, and setting a count again replaces the old one. A test should check that exactly n requests go unanswered and that the next one gets the answer.